A words request covers at most 20 pages today, so a client reading a long document has to send many small requests. Crowded pages can also make a reply grow past its size cap and fail. Requests should cover more pages, and the reply should stay small enough to go through.

Today `words` clamps the range to `foundation::MaxWordsPages`, which is 20, and reads every page in it with `ReadPageWords` into one reply. That reply has no size limit of its own. If I simply raise the page count to 60, a range of dense pages could produce a reply file that passes `DocumentReplyCap` and fails as a whole. Splitting the range on the client side by guessing word density up front would be fragile. Instead I keep a running byte estimate while reading. Each word counts about 80 bytes for its line and box, plus the length of its text. I stop starting new pages once the estimate reaches `WordsReplyBudget`. The page that crosses the budget stays in the reply, so a reply always holds at least the first page.

The reply then stops short of the range it was asked for, and the client has to ask for the rest itself. The document service probably needs to re-ask starting from the first missing page. It should also name each reply file by its first page as well as its id, so a follow-up reply does not collide with the earlier file. The fake server in the service tests should be able to truncate words replies. A test should pin down that a short reply leads to follow-up requests until every page arrives exactly once.